When a program crashes mid-line, the log can be left with zeros at the end of the unfinished line, and the restarted program's next line gets glued on after them. Today everything after the first zero in a line is ignored, so an error or ok string written after a crash is never seen. Text on both sides of the zeros should count, and verbose output should show the line without its zero bytes.

This file states the matching rules and gives small inline helpers for them. Right now `TextOf` skips the zeros at the start of a line and then reads the rest as a C string, so it stops at the first zero after the text. `HoldsAnyOf` runs `strstr` on that text. Leading zeros from a copytruncate hole are handled, but a crash that zero-fills the unfinished tail of a line hides the restarted program's text that follows the zeros. The matcher in `FirstFoundIn` is moving to a whole-line byte search and `TextOfLine` to stripping zeros. These helpers have to follow the same rules, so this file probably needs to agree with it.

I won't strip the zeros first and then search. That would join text across a hole, so "ERR", zeros, "OR" would match "ERROR". Instead I search the raw line with `find`. Each wanted string is cut at its own first zero through `c_str()`, so it never contains a zero and can never match across one. Only the display form, `TextOf`, drops the zero bytes. An empty string still matches every line, including an empty or all-zero one. Tests should cover: an error string after a zero run, an error string before it, a string split by zeros that must not match, an all-zero line, and the verbose display with the zeros removed. The header comment's rules change to match.